The fix-crc command does not yet account for the new checksum-fix results. The image can be busy with another Tarnic operation, it can be changed by another program partway through, or a failed write can leave its header state unknown. Each of these should fail with its own specific message instead of the generic "cannot be written; the image is unchanged", which would then be false.

In runFixCrc I call fixChecksum, or checkChecksum alone when only checking, and then switch on fix.outcome. NotChecked and WriteFailed fall through to a final fail that always reports WriteFailed's reason. fixChecksum now takes the image's lock and can return Busy before it produces any report. It can also return Changed when another program altered the file, or LeftUnknown when the old bytes could not be read back. Falling through would print "the image is unchanged" for those, and in the LeftUnknown case that is untrue.

Busy needs a check before report is used. With Busy, report is default-built, and the Unrecognised test and the other report checks would run on empty data. So I return early with text::reasonFor(fix.outcome). In the switch, WriteFailed, Busy, Changed and LeftUnknown each fail with their own reason and with fix.systemError. NotChecked still breaks to the final fallback. Tests should pin the early Busy message, and for Changed and LeftUnknown check that their wording appears instead of the unchanged-image line.